The main window's status strip always paints light grey (0xF0F0F0, the 15790320 value), with a fixed blue encoding link that turns red on hover, whatever the system theme. Under a dark palette it stands out as a bright bar, and the colours do not change when the theme switches. The strip should use dark equivalents in dark mode and follow theme changes at runtime.

At present buildLayout sets the statusPanel palette's Window role to a fixed QColor(0xF0, 0xF0, 0xF0). It gives lblEnc a stylesheet with #0645ad for normal text and #d03020 for hover. Both are applied once, in buildLayout. So the panel never reacts to the application palette, and the label text inherits whatever WindowText the theme supplies, which could be light text on a light grey panel. The fix is to pull the colours from a shared place that maps the current application palette to a light or dark set. The same needs to be applied in the find and insert tool windows and the about box, so a local branch in this file would duplicate work.

I plan to drop the inline palette and stylesheet and register a callback through FollowPalette that calls ApplyStatusColors(statusPanel, lblEnc). ApplyStatusColors sets Window and WindowText on the panel and rebuilds the link's hover stylesheet from StatusColorsFor. The callback must capture `this` and reach both widgets. setAutoFillBackground stays so the Window colour is actually painted. A test should check the panel's Window colour and the link colours under a light and a dark palette. It should also switch palettes at runtime and confirm the colours update.